When a scripted remote's wait-until step times out, or an expect step fails, the message says only "timed out after N ms" or "does not hold". That says nothing about the state the receiver was in. A condition's owner, such as the widget probe, should be able to print what it sees (the widget tree, for instance) on the lines under the failure, so that a failing script can be diagnosed.

A condition is registered today in the `conditions()` map as a usage string, an argument count and a `ConditionTest`. A failure gives back only the test's own error text, or the generic text from the script runner. I plan to give each condition an optional report callback, a plain function pointer returning a string, that defaults to nullptr. Callers that register through `remote_addCondition` without it then keep compiling unchanged. A separate lookup, `remote_conditionReport`, collects the report for a step's words. This keeps the text out of the test's error string, which also signals malformed conditions and must stay short.

The lookup scans the words for the first one that names a registered condition. That skips "not", and skips arguments that match no condition. A condition with no report yields an empty string, so the runner adds nothing. Tests should check that a timed-out wait on a reported condition prints the report after the timeout message, and that an unreported one does not.